Two places each define their own private canvas that draws nothing: the study in this file and another file that measures the tracer's cost. The copies already differ slightly, and any change to the Canvas interface has to be made in both. The project needs one shared do-nothing surface that both places, and any later pass run only for what it computes, can use.

Today this file declares a local `NullCanvas final` in its anonymous namespace, overriding every pure virtual of Canvas with an empty body and returning an empty `TextExtent` from `MeasureText`. The other file has a near-identical `NullCanvas` without `final`, whose comment says it exists so that only the tracer's own computation remains. These duplicate class definitions drift apart, and both break together whenever Canvas gains a method. I'll move the class into the header that declares Canvas, in namespace umbrix, keeping `final` and the empty-extent `MeasureText`. Then I'll delete both local copies so the existing uses resolve to the shared one.

Deleting the local definitions matters. A local copy left in an anonymous namespace beside the umbrix one would make unqualified uses ambiguous. This file and the other one probably already include that header, because they subclass Canvas, but I should confirm it. The behaviour is unchanged because every method still does nothing. A small test should draw through the shared NullCanvas and confirm that `MeasureText` returns a zero extent. That, plus building both users, pins the change down.